When I page between forms, one whose stored marks have the wrong length for the grid (an empty value from a loaded file, say) cannot be shown. The previous form's marks stay in the boxes, and the next store writes them into this form, silently corrupting data. Such a form should show empty boxes and keep its own stored value until the operator actually changes a box.

Today ShowSheet calls the group's SetValue. For a multiple-choice text whose length is not the box count, SetValue returns FALSE and leaves the boxes untouched, so they still hold the last form's marks. When the view stores, StoreValue reads those boxes, sees a value different from m_strValue, replaces it and calls OnControlChange. The other form's marks end up in this form, and the document is marked modified.

I could make SetValue clear the boxes on refusal, but then its "FALSE, nothing changed" contract breaks. Instead I'll add a ShowValue for displaying: it tries SetValue, and on refusal it clears the boxes and keeps the text as the value. Box updates go through one Check helper that also records m_strShown. StoreValue returns early when the boxes still equal m_strShown, so an untouched group keeps even a value it could not show. A test should page among forms with stored values "" and "0101" and check that the boxes are right and a save keeps both values. It should also check that one click on a box replaces the unshowable value and marks the document modified.